Several places in the HTTP extension need the same thing: a Python value's text as UTF-8 if it is a str, or nothing if it is not a str or has no UTF-8 form (lone surrogates). Today each place does this by hand: the bearer token from the Authorization header, the response charset when decoding a body, the check for whether a body is read as UTF-8, and the usage headers. The copies differ slightly and are easy to get wrong. I want one shared way to do it, used everywhere, with no change in what callers get back.

Right now `request_token`, `decode_text` and `read_as_utf8` each run the same steps. They check `PyUnicode_Check`, call `PyUnicode_AsUTF8AndSize`, and on failure call `PyErr_Clear` so no stray exception stays set. The usage-header code does the same thing through a separate `header_text` helper. That is four copies of one rule: a str with a UTF-8 form gives its text, and anything else gives nothing. I want the rule in one place, `pyutil::utf8_if_text`, returning `std::optional<std::string_view>`. Then `header_text` can go, along with its declaration next to `header_value`, and `usage_header` calls the shared helper directly.

The important part is that behaviour does not change. In `request_token`, a missing or non-str Authorization value still gives an empty token, and so does a str that cannot be encoded. The "Bearer " prefix is still stripped from the view before it is copied into a `std::string`. The view points into the str's cached UTF-8 buffer. The value is a borrowed item of the headers dict, which stays alive for the whole call, so the view is valid until the copy. In `decode_text`, the old code treated an empty charset as "use utf-8". The new code gets the same result by checking `name->empty()` instead of checking the length first. A lone-surrogate name still falls back to utf-8, and the existing LookupError fallback is untouched. In `read_as_utf8`, None still means true and a non-str still means false. The old code answered true for an empty string before trying to encode it. An empty string always encodes, so checking for empty after encoding gives the same answer. A surrogate name still gives false.

The helper has to clear the Python error itself when encoding fails, because none of these callers will call `PyErr_Clear` any more. The lifetime of the returned view needs care. It must only be used while the source object is alive. `usage_header` already handles this by pushing the object into `keep` before taking the view. `decode_text` copies the name into a `std::string` right away, because it needs `c_str()` and may reassign the encoding later.

Tests should cover these points. A non-str Authorization gives an empty token, and a "Bearer x" value gives "x". A charset with a lone surrogate decodes as UTF-8 and leaves no pending exception. An empty charset is read as UTF-8. "UTF8" in any case counts as UTF-8. A non-str charset makes `read_as_utf8` false. Usage headers still parse when their values are str, and are skipped when they are not.